The history command's help text hard-codes the battery range for --id as "0 to 27". If the bank's highest device number changes, the help will quietly lie. The help should state the real limit and follow it automatically.

Right now HistoryCommand::run builds the --id option with the literal text "The battery, 0 to 27.", while the bank already defines its highest device number as BatteryBank::MaxDeviceId. The IdList parser's comment already describes the valid range in terms of that constant. So the help string is a second, hand-kept copy of the limit, and it can drift from it. I'll include signals/batterybank.h and format the description with QStringLiteral(...).arg(BatteryBank::MaxDeviceId). That keeps one source of truth. Any other literal copy of the number would bring back the same duplication.

The option name "id" and the value name "n" stay as they are, so the command line does not change. Only the wording of the help does, and it reads the same as long as the constant is 27. I also want to tidy the wrapping of the IdList comment while I'm touching the range wording.

Other commands may still hard-code 27 in their help, and I should grep for that. A test should check that the --id description contains the current MaxDeviceId.